The header that declares the program's subset of Win32 off Windows only describes two implementations: the SDL2 layer and the scripted one used by tests, benchmarks and tools. The program can now also run in a browser page, with OpenGL 1.1 carried on WebGL 2, and that build departs from Win32 in its own ways. Someone reading a declaration today cannot tell what changes in the browser. The header should say, next to each affected declaration, where the browser layer differs. That covers windows, fullscreen, contexts and presenting, message boxes, and the message queue. This matters most where the browser imposes rules Win32 lacks, such as user activation and page lifetime.

Right now the opening comment says the header is supplied on SDL2 by platform/ and in scripted form by support/, both over the Win32 model in platform/win32_model.h. Each group of declarations carries an "SDL2 layer:" note wherever that layer falls short of Win32. The browser implementation has no place in this picture. Anyone reading CreateWindowExA, ChangeDisplaySettingsA or SwapBuffers would assume desktop behaviour that the page cannot give.

I want to keep the file's convention that the note stands next to the declaration, rather than writing a separate document. So I am widening the opening paragraph to name the browser page (the web_*.cpp sources, with GL 1.1 on WebGL 2) as a third supplier over the same model. Then I am adding a "Browser layer:" paragraph beside each SDL2 note that has a browser counterpart.

For windows, the note says the following:
- A window is a canvas of the client size.
- Its title becomes the page's title.
- The page places the window, and x and y are ignored.
- WS_THICKFRAME gives the canvas a sizing grip.

For the display mode, the note has to state the browser's rule plainly. CDS_FULLSCREEN puts the page's screen element into fullscreen only with a user activation just before, meaning a key or a message-box answer. Otherwise the call fails, and the refusal comes back as DISP_CHANGE_BADMODE. The drawing buffer keeps its size and is scaled to the screen, so the program sees no resize from the mode change.

For WGL, the note says contexts are WebGL 2 and none are made without it. It also says SwapBuffers waits for the next animation frame and yields to the browser. For MessageBoxA, the note says the box is a modal dialog in the page: the program waits for the answer while the page keeps running.

The message-queue note says keys behave as in the SDL2 layer, so "Every layer: TranslateMessage makes no WM_CHAR" still holds as written. Hiding and showing the page arrive as minimise and restore. Closing the page arrives as WM_CLOSE, handled before the page goes.

That last point ties to the model. I am moving the signal-handling logic out of the SDL2 translator into win32_model::PostCloseRequest. That logic posts WM_CLOSE to the focused window, else the newest window, else WM_QUIT with code 0. Both the SDL2 quit event and the page's close can then share one path through the program's own shutdown. In the same spirit, building the key-message lParam probably belongs in the model as KeyMessageLParam, so the browser layer does not lay out the Win32 bits a second time. The SDL2 note still says a key message's lParam has no scan code, and that matches the scan-code field staying 0. The SDL2 definitions of TranslateMessage and PostQuitMessage are also leaving that translator's file. I still need to check that one shared definition serves every layer, so the program links on each.

The notes are only worth having if they stay true. Tests should pin down the shared pieces:
- PostCloseRequest's order: focus first, then the newest window, then WM_QUIT with code 0.
- KeyMessageLParam's bits: repeat count 1, bit 24 for extended keys, bit 30 on release and auto-repeat, bit 31 on release.
- The stock handles from LoadIconA and LoadCursorA: one handle per resource name, with MAKEINTRESOURCE and "#number" giving the same handle.

The browser-specific claims, such as the fullscreen refusal code and close arriving as WM_CLOSE, probably need a check in that layer's own tests, if it has any.